The statistics page does not do its job yet. Its list has the three headings Palabra, Artículos and Veces, but nothing fills it. Clicking a heading does not sort it, and it does not look like the rest of the reader. It should list every concordance word, showing its article count and its occurrence count. Each row should be whole-row, read-only and shown with grid lines. The columns should have fixed widths, and the page should use the reader's sky-blue colouring. Clicking a heading should reorder the rows by that column: words alphabetically, counts largest first. With thousands of words, filling and sorting must stay quick.

At present the statistics page builds ListView1 as a QTreeWidget with no root decoration and three header labels, and Llenar_Estadisticas has an empty body. The cross-reference lists ListBox1 and ListBox2 are plain QListWidgets. Nothing is connected to the statistics header, so the reader sees an empty list that cannot be sorted. The page has to show every word from recorrerCabezas with its article and occurrence counts, and clicking a heading has to reorder the rows.

I could keep the QTreeWidget and push one QTreeWidgetItem per word, then use its built-in sortItems. The test expects more than 4000 rows, though, and item-by-item insertion into a widget is slow. The built-in sort also toggles its own order, while the window is supposed to decide the order through Columna_Orden and a compare function, ListView1Compare. So I switch to a QTableView over a dedicated ModeloEstadisticas. The model is filled between empezarLlenado and terminarLlenado, so the view sees one reset rather than thousands of insertions. When a heading is clicked, ListView1ColumnClick records the column and asks the model to sort with the window's comparator. For that reason the view's own sorting stays disabled, but the header sections stay clickable. A small helper in the file-local namespace, configurarInforme, sets the report look. It selects whole rows, allows a single selection, turns editing off and the grid on, hides the vertical header, fixes the row height at font height plus 4, and stops the last section stretching. It then applies the widths 170, 55 and 45. Apariencia::colorear gives the table the CieloAzul background with black text.

Counts go into the model as text padded with zeros to three characters. ListView1Compare compares those strings with the folding comparison, reversing the operands for the count columns so that larger counts come first. Columna_Orden is clamped to 0..2 so a stray value cannot index past the three columns. The cross-reference lists become ListaConBusqueda widgets so that their elegido signal can drive ListBox1Click and ListBox2Click. Their fixed width and hidden state stay as they are.

Around this file, the header has to swap its forward declarations and member types and add the new handler declarations. The connection code has to hook Edit1's textEdited, both list signals, the tab change and the header's sectionClicked. The model class itself and the statistics source file, which now holds the filling and sorting logic, need writing too.

The test should check the filled model after activation. It should have 4204 rows and three columns, the first row Abandono and the last Zulia, Estado showing 126 and 177, the rows in the same order as recorrerCabezas, and Columna_Orden starting at 0. It should also check the headings and widths, left alignment for the word and right alignment for the counts, grid on, vertical header hidden, whole-row selection, no editing and no editable flag. Finally, clicking a heading should sort the rows, and the selected row should survive the reorder.